Many GUI and pack tests build their output folders (screenshots, test packs) by gluing the COMTORVA_BUILD_DIR macro onto a string literal, and each file does it separately. I want one shared helper for build-relative test paths, so the base folder is worked out in one place and can be changed there.

Right now each test that saves a screenshot or writes language packs builds its folder from QStringLiteral(COMTORVA_BUILD_DIR "/screenshots") or "/test-packs". That relies on the macro being a plain string literal that can be pasted next to another literal at compile time. The same line is copied into a dozen or so test files. So if the build folder ever has to come from somewhere other than that literal, every one of those files has to change. I'll add a small support header that gives plat::BuildPath, which takes a QString suffix. Each screenshot call site then becomes plat::BuildPath(QStringLiteral("/screenshots")). I'm not replacing only the macro with another one, because a function can later build the path at run time without another sweep through the tests.

The suffix keeps its leading slash. So BuildPath should probably just append it to the base, not put in its own separator, and the resulting folders stay the same as today. The call sites still run mkpath and save into the same folders with the same file names. I also have to check that every test target's include path can reach support/TestPaths.h. One file uses the helper at namespace scope in kPackFolder, so BuildPath must be safe to call during static initialization. A test should pin down that BuildPath(suffix) equals the build folder joined with that suffix.